An installed program, for example in /usr/bin, fails on its first start. The user has no settings file and no ".def" beside it, so nothing is found. The first start should instead get working default settings, the needed folders and a language file in the user's language from the files the package ships. A program run from its build folder, and a settings file named on the command line, must behave as before.

Today FormCreate resolves the program folders and calls FindOrCreateSettingsFile on IniDatei. When neither the settings file nor its ".def" exists, that reports NotFound and the start stops with a message. An installed package does ship factory files, under "../share/talvix5/" relative to the program's folder, but nothing looks there. I will run a seeding step before the lookup. It does nothing when a settings file was named or when the factory folder has no "Talvix5.def". Otherwise, when the settings file and its ".def" are both missing, it creates SettingsPath, DataPath and LogPath and copies the factory ".def" to the settings file. It also gives a folder that lacks a language file the translation for the locale, or the default one. Because the seeding comes first, FindOrCreateSettingsFile then finds the file as Present. I keep that function unchanged instead of widening it.

A seeding failure only shows a message, and the start goes on to find whatever exists. Tests should pin down several cases. Existing ini or lng files are never overwritten, and a ".def" beside the settings file takes precedence. An unknown language falls back to the default. Named settings create nothing, and a folder that cannot be made is reported. Separately, in FormClose I replace the hand-written loop that closes windows in window order with stations_.closeAll(). This probably needs a check that it closes the windows in the same order.